The synthetic-view tests have grown long and repetitive: hand-rolled mean and sigma loops appear in more than one test, view parameters are set one field at a time, and several checks restate in a second form what a neighbouring test or the view geometry tests already cover. The Gaussian blur test also pins the exact kernel weights and the cut-off radius, so any change to the kernel breaks it even when the blur is still correct. I want the file shorter and easier to read. The blur test should check what matters (symmetry, conserved light, real spreading), while the other tests keep checking what they check today.

Today each test builds a `ViewParams` by assigning fields one at a time. `FrontalOneToOneViewCopiesTheTargetExactly` walks every frame pixel to count mismatches against an inline expectation. The checker and noise tests each keep their own sum and sum-of-squares arithmetic. `BadInputIsRefusedWithAReason` repeats the same reset, spoil and expect lines three times. Together these account for most of the file's bulk. The view geometry tests are also moving to aggregate `ViewParams{tilt, direction, rotation, width, offsetX, offsetY}` initialisation, and I'll follow that here so both files read the same way.

The plan is to pass params inline and to add one small `spreadOf` helper that returns the mean and sigma. For the frontal test, I'll build the expected frame directly: a 640×480 grey image with the 256×128 target copied in at (192, 176), 768 bytes per row, compared whole against the rendered pixels. This needs `Image`'s four-argument fill constructor, which I should confirm exists. `gradientTarget` can also stop writing the blue channel, but only if a new `Image` starts zeroed, so I'll check that as well. The fine checker can be filled from the flat index: `(i + i/512) & 1` has the same parity as x + y because 512 is even.

The bad-input spoilers become captureless lambdas. A unary `+` turns each one into a function pointer, so they all share one type and fit in a braced list, and each spoiler is then applied to a fresh `ViewOptions`. The `broken` image and the `const Image target` collapse into one mutable image that gets reassigned after the resize case. In the tilted-views test, the failure messages now print `params.tiltDeg` instead of the old case struct's field.

The Gaussian test is the one real change of intent. It currently recomputes exp(-d²/2) weights cut off at ±3, and then asserts that pixel 324 is untouched. That ties the test to sigma equal to the radius and to one particular truncation. I'll replace it with properties that any sound blur must have. First, over a 9×9 window, each offset must equal its quarter-turn counterpart, so `at(du, dv) == at(-dv, du)`. Second, the total excess over grey must stay within 4 of the 127 that one white pixel carries. Third, the centre must keep less than a quarter of that light. Integer rounding is why the light total needs a tolerance. The symmetry check stays exact, which assumes the blur applies the same kernel to rows and to columns.

Some tests go away: the real-photo 1:1 copy, the foreshortened-width measurement, the JPEG-quality comparison and the clutter test. Corner placement and foreshortening are covered in the view geometry tests. Before removing the JPEG and `makeClutter` checks, I still need to see whether anything else exercises them. The frontal test also drops its corner and `fullyInView` assertions, and I'm leaning on the geometry tests for those too. `fitBackground`'s expected column formula just moves inline.

Includes follow the project's ordering, with gtest directly after the own header. `<vector>` is added for `std::vector` (used by `spreadOf` and the background-only check). What the tests must still pin down afterwards: exact pixel copying at 1:1, correct sampling under tilt, no aliasing on far views, the exact box-blur values, noise sigma and seed behaviour, and refusal of each bad input.